When a Janus list's grid is sorted by one of its columns, refreshing the list probably still reads the query in its own order and then sorts it a second time for the grid. That costs a second read of the data, and the refreshed list should also keep the same record current by its key. The wanted outcome: a refresh of a grid-sorted list opens its recordset already sorted by the database in the grid's order. The grid reads it once. The current row follows its key, and newly inserted records land in their sorted place.

The grid can already ask a recordset for a database-sorted copy through OpenSorted. A recordset opened by a refresh, though, carries the query's own order. So once the grid has sort keys, it probably opens a second sorted recordset over the first and reads from that. I want the refresh to pass the grid's order, by field name, when it opens the recordset. The database can then sort it from the start, and the grid sees that the recordset is already in its order and reads it as it is.

For that, the recordset has to report the order it was sorted in. The dao layer gets a SortedBy that is empty for the query's own order, and SortField gains equality so the grid can compare orders. Names are resolved to field indexes only once the columns are known, and case-insensitively. If any name is not among the fields, the whole sort is dropped and the query's order stays. Mapping only some of the fields would give an order the grid doesn't expect. The refresh side, in Janus and the grid's SourceOrder, still needs a look so that it passes the names through.

The test builds a list over MERWASTY and sorts it descending by numer. It moves to row 3, then inserts '9999/2026' from another connection and refreshes. The test pins down several things. The grid's recordset reports SortedBy of field 1, descending. There are 9 rows. The current record keeps its merwast_id and numer but moves to row 4, because the new number sorts first. Row 1 shows the inserted record, and no message is raised.